When a form has several buttons that run SQL commands, an error message does not say which button's command failed. That applies to an unclosed "[" placeholder, a FOR loop that runs too long, a refused statement and a failing placeholder query. Every such message should name the button. Also, pressing "Anuluj" during a long placeholder query should end the whole command rather than being reported and skipped.

TFormCommands builds its messages in a few places today. ParseSqlCommand throws EFormCommandError for a missing "]". ExecuteSqlCommand throws one when the loop would exceed FMaxLoopSteps. Run wraps LocalSqlError with the statement text. ReportMessage throws and reports a plain text. None of these carry the button's identity. I'll give the class a button name through a setter, because the caller that owns the button knows its name and the commands object does not. A small Named helper prefixes "Przycisk <name>: " only when a name is set, so existing callers that set none see identical messages. Every message site goes through that helper.

The placeholder query's catch is the subtle part. It currently catches any std::exception and calls Report(), which would also swallow a cancellation. So EAbort must be rethrown first, in its own catch placed before the std::exception handler. Other failures go through ReportMessage with e.what() when a name is set, so the prefix appears. With no name they still use Report(). Tests should check the prefix on each message kind, check the unchanged texts without a name, and check that an abort in a placeholder query propagates out of ExecuteSqlCommand.